Two places build an empty frame for disc output in the same way: the scaled picture and the black filler area in the planar scaler. Each one sets the format, the size, SMPTE 170M colourspace and MPEG (limited) range, then allocates the buffer, and each copy can drift from the other. I want one shared way to get such a frame, so every disc picture says it holds the same colours.

At present `ScaledPicture::prepare` allocates `mScaled` with `av_frame_alloc`, fills in format, width, height, `AVCOL_SPC_SMPTE170M` and `AVCOL_RANGE_MPEG`, and calls `av_frame_get_buffer`. `PlanarScaler::prepareBlackArea` does the same for `mBlackArea` with `AV_PIX_FMT_YUV444P`. The colour tagging lives in two copies. A change to one, such as a different matrix, would leave the black bars tagged differently from the picture they frame. I'll add a static `discPicture(format, size)` on `ScaledPicture`, declared in its header, which returns a `FramePtr`, or null if either allocation fails. It is static because the black area has no scaler context. Both callers then assign its result and check for null.

In `prepare`, if the sws context or the frame is missing, I now reset `mContext` and return false. A failed `av_frame_get_buffer` now gives a null `mScaled` rather than a frame with no buffer. In `prepareBlackArea`, a null result leaves `mBlackArea` null, as the old explicit reset did. Other callers that build similar frames probably need a look. A test should check that both frames carry SMPTE 170M and MPEG range, the requested format and size, and allocated planes.